Saving the TV tuning state (volume, mute, TV/radio mode, favourite filter and each list's current channel number) writes a file while the TV instance's lock is held. Every volume step, mute toggle, filter change and channel selection therefore makes the tuner task, and anything else that needs the instance, wait on disk I/O, and a channel change can be slowed by the write. The state should still be persisted exactly as before, and consistently. But no file write should happen while the instance is locked, and a channel's picture should never wait on a save.

Today every path that persists state calls tvSaveLocked with tv.lock held. That function fills storedNumber from each list's current position, sets the "Tunning" repository header and has the record written. During the write, tuningWrite reads volume, mute, mode, favouriteFilter and storedNumber directly off the live TvControl. tvSetVolume, tvMuteToggle, tvSetFavouriteFilter, tvSaveState and the end of tvControl() all hold the recursive tv.lock across the whole save. So does channel selection in the other file. The header comment openly says the caller "may hold the lock". The write is a temporary file plus rename, so the tuner task can block on it.

Simply dropping the lock around the existing save is not enough. tuningWrite would then read fields that other threads are changing, and the file could mix values from different moments. My fix is to split the save into a snapshot and a write. I add a small TvSaved struct on the instance, and tvSave takes tv.lock only long enough to compute storedNumber and copy the persistent values into tv.saved. It then releases the lock and does the repository work. tuningWrite reads only from that snapshot. The repository probably rewrites records it loaded from the file as well, so tuningRead must fill saved from the values it has just read and normalised. Otherwise a record written before the first save would carry zeros.

Two saves racing could leave the snapshots and writes out of order, with an older snapshot written last. So tvSave also takes a dedicated plain std::mutex for the whole save, ordered before tv.lock. The rule that follows is strict: tvSave must never be called with tv.lock held. tv.lock is recursive, so doing that would not deadlock the same thread, but it would bring back the stall. With another thread holding g_saveLock and waiting on tv.lock, it could also invert the lock order. I state that rule in the header comment, and I rename the function so the old "Locked" contract is gone.

Each caller moves its save outside the guarded block. tvSetVolume returns early inside the lock when the clamped value is unchanged, which matches the old behaviour of not saving in that case. It returns the clamped volume instead of re-reading tv->volume after unlocking. tvMuteToggle captures the new mute value under the lock and returns that. tvControl() scopes its rebuild and decoder setup, then saves afterwards. In the channel code, tvSelectChannel no longer saves. The tuner task calls tvSave in tvChangeChannel after the decoders start and the panel refreshes, so the picture comes first. tvStepChannel saves directly only when it moves the position without selecting. Any other caller of the old name still needs a look to confirm it does not hold the lock.

There are some edge cases. storedNumber becomes 0 when a position is out of range, as before. A change that lands between the snapshot and the write is caught by the next save rather than mixed into this one. The snapshot is taken under tv.lock, so it is always internally consistent.

A test should check that the written record matches the state at the moment of the save. It should check that reading it back restores the same volume, mute, mode, filter and channel numbers. It should check that a record loaded and rewritten before any save keeps its file values. It should also check that a tuner-side operation needing tv.lock is not blocked while a save is writing. Volume and mute changes should still persist, and an unchanged volume should not trigger a write.